Archive records written during a read job take their time format from the machine's regional settings. On a machine set to a 12-hour format such as "h:mm:ss AP", times come out inconsistent. Times should be written as hh:mm:ss from the very first session on, whatever the locale.

The archive job formats times through the process-wide format settings, which come from the user's locale. If longTimeFormat is something like "h:mm:ss AP", the timestamps in the archive follow it, and that is wrong for stored records. The fix belongs at session start: before the first job runs, the session should force longTimeFormat to "hh:mm:ss" in the shared settings. I prefer this to formatting each timestamp with an explicit pattern, because other writers probably also read CurrentFormatSettings(), and one override covers all of them. The cost is that any UI code relying on the user's format loses it, and I still need to check whether such code exists.

The test sets a 12-hour AM/PM format on purpose, runs JobReadScreen through SessionRun, and then checks that CurrentFormatSettings().longTimeFormat is exactly "hh:mm:ss". That pins down both that the override happens on the first session and that it replaces a non-default value the user has set.